When saving the currency list fails, for example on a full disk, the edit is silently lost. The user gets no warning, and reopening the editor shows the old list. A failed save should tell the user and keep the edit, visible on the next open. It should also be written out once saving becomes possible again.

Right now CurrenciesList loads m_loaded with YMRPIM::loadList and builds its rows from that. save() calls YMRPIM::saveList with the shown rows and m_loaded as the merge base. If the write fails, save() returns false, and nothing keeps the edit or tells the user. The next editor reloads what is on disk, so the change is gone. The other list editors (CustomListDialog, NumberFormatEditor, DateTimeFormatEditor) have the same gap. They get the same treatment through a shared SharedWrite::saveList helper, so that retrying and telling the user live in one place and not in each dialog.

In this file I load through the loadList overload that fills m_loaded with the on-disk base and returns what should be shown, which includes a pending unsaved edit. Rows come from that. save() passes a readable name, tr("the currency list"), so the warning can name the list. m_loaded only advances once the save succeeds. A test should fill the disk, change an entry, and check three things: the user is warned, a fresh editor still shows the change, and the change reaches the disk once space returns.